An HTTP exchange keeps the whole answer in memory, yet nothing bounds it. A server can send headers and body without end and fill memory. It can also trickle bytes often enough to avoid the idle time-out, which keeps the request and its worker alive forever. I want each exchange to be bounded two ways. The first is a cap on all bytes received, counting headers and bodies over every response in a redirect chain. The second is an overall deadline from start to finish. When an answer breaks either bound, it is aborted and none of it is kept. The caller can tell "too large" and "too long" apart from a stop or an idle time-out. A bound of zero means no limit.

Today CurlExchange only watches idleness. ShouldAbort, called from the progress callback, aborts on a worker stop or when IdleExpired reports that no byte moved for idleLimit_. OnBody appends every chunk to body_ without condition, and OnHeader gathers header lines the same way. The poll loop sleeps up to kLongestPoll, shortened only by the idle limit. A peer that sends steadily but never stops is therefore never cut off, neither in size nor in time.

I'll add two limits to the exchange, set together through one setter that takes the shared limits structure. For size, one private Admit adds to a running received_ count. It fails, and records Abort::kTooLarge, once the count passes answerBytes_. It succeeds when the count equals the cap, and always succeeds when the cap is 0. Both callbacks call it and return 0 on failure, which makes libcurl end the transfer with a write error. In OnBody the check must come before the append, so no chunk beyond the cap reaches body_. Header bytes count too, and received_ is not reset when a new status line clears headers_. An attacker-free but chatty redirect chain or a flood of 1xx answers is capped the same as one large body.

For time, Perform sets started_ right after the first MarkActivity. ShouldAbort then records kDeadline once the time since started_ exceeds deadline_. The poll wait must also shrink so the deadline is noticed promptly. I clamp it to the time left plus a millisecond, and the idle clamp then uses the current wait as its upper bound rather than kLongestPoll, so the nearer of the two wins. ShouldAbort also returns true at once if an abort reason is already set. That keeps kTooLarge from being overwritten, or the transfer from continuing after the write callback refused it.

I prefer this to libcurl's own knobs. CURLOPT_MAXFILESIZE probably sees only the declared or body size, not header blocks across responses. CURLOPT_TIMEOUT_MS would end with a time-out code that callers likely cannot tell apart from the connect time-out. Keeping the reasons on the exchange gives the distinct Abort values that callers map to their own messages.

Callers must change too. ObjectWebRequest has to pass in the current limits, and it should accept the answer only when aborted() is kNone, not merely when the code is CURLE_OK. WebRequest needs messages 714 and 715, and every other user of CurlExchange still needs a look. Tests should pin down several cases:
- A body exactly at the cap succeeds, and one byte more fails with kTooLarge and an empty result.
- Bytes are counted across a redirect, headers included.
- A slow but steady sender is aborted with kDeadline near the deadline, not at kLongestPoll.
- A limit of 0 disables the check.
- A stop after a size abort does not replace kTooLarge.